The PNM loading code is hard to follow. A single reader handles both the file loader and the in-memory loader by checking a bundle of rule flags, so the header parsing, the image sizing and the pixel decoding for all six types are tangled in one long function. The places where the two loaders really differ are scattered through it. IMGFromASCII also repeats the P3 pixel loop by hand. I want this code split into readable pieces, with each loader's quirks stated in one place and the decoding shared wherever it is the same. Every loader must keep its current behaviour exactly.

Today `readPNM` takes a `PNMRules` with four booleans, and `LOAD_RULES` and `MEMORY_RULES` fill them in for the two callers. The rules are checked in five scattered places. `consumeTerminator` decides whether the byte after a header number is eaten. `padBitmapWidth` rounds the P4 width up on every pass of the token loop once a width is known. `skipOneAfterHeader` eats one byte after the header. `bitmapDigits` switches the P1 branch inside the body's switch. The effect is that you can't tell what IMGFromPNM does differently without tracing every flag through a function that parses, checks, allocates and decodes in one go.

Only one of those four differences belongs to the header grammar itself: whether a number's terminator is consumed. I'll make that the only parameter of a header reader, as a two-valued enum rather than a bool, so call sites read clearly. The reader returns a small struct with the type, width and height. The other three differences happen after the header, so they can sit visibly in the memory reader's own wrapper. That wrapper skips one byte, pads the P4 width, and picks the digit-per-pixel P1 decoder. IMGLoad then just calls the header reader and the body reader. I prefer this to keeping a rules struct with fewer fields, because a flag struct still pushes every reader's quirks into shared code.

The body becomes one small function per type, chosen from an array indexed by `type - 1`. The P1 slot is passed in by the caller. That index is always in range, because the header loop can't finish without the magic, and the magic only accepts the digits 1 to 6. Allocation and the size checks move into their own step. It keeps the zero-size refusal, `pixelCount`, and the row-byte comparison against `src.left()` before `newImage`, all unchanged. `ImageGuard` still owns the image while a decoder runs, so an `IMGError` thrown mid-body still frees it.

Moving the P4 padding out of the loop needs care. The old code re-applied the rounding on each iteration, but rounding is idempotent, and only the final type matters. So rounding once after the header gives the same width, including when the width token comes before the magic. The skip byte happens before the padding now rather than after, but they don't interact. The row-byte check gives the same result for padded and unpadded widths, because `(width + 7) / 8` doesn't change. A width near 2^32 is still padded before `pixelCount` sees it, as before. The never-consumed token guard still fires only in the left-in-place mode.

IMGFromASCII keeps its own header parsing and its strlen-based size check. Its pixel loop is identical to P3 (three `pixelNumber` calls combined without masking), so it can call the shared P3 decoder. That decoder must be declared before IMGFromASCII in the anonymous namespace, and it is. `count(img)` replaces the local `n` computation in each decoder. I should confirm that it equals width times height as a `size_t`, as the ASCII code already assumes.

Tests should pin down that nothing moved. They should run both loaders on each of P1 to P6 and compare the pixels. On P1, they should check that the memory reader accepts packed digits like "0101", while the file reader treats "2" as white. On P4 with a width that isn't a multiple of 8, the memory reader should give a padded width and the file reader the true one. They should cover a comment between tokens, the single skipped byte after a memory header, refusal of short input and of zero sizes, and an unchanged IMGFromASCII result.